Saving a stimulus picture as BMP writes straight over the existing file. When the disk fills partway through, the picture saved earlier is destroyed, and saving under a new name leaves a truncated file behind. The error box says only "ストリームへの書き込みエラー", with no file name and no reason.

A failed save should leave the earlier picture whole and create no file under a new name. The message should name the file and say why, for example that the disk is full. A named pipe or a device given as the target must still be written into directly.

Today `saveBmp` hands the encoded bytes to `saveFile`. That function refuses an empty name or one containing a NUL, and it refuses a file marked read-only. Otherwise it opens the target with `OutputFile::Mode::Replace`, writes everything and closes. Any failure in the write or the close becomes a bare `EWriteError("ストリームへの書き込みエラー")`. Opening in replace mode throws the old contents away before a single new byte is safe. So a disk that runs out in the middle takes the previous picture with it, and a new name ends up holding a partial file. The message also drops the cause, because the errno is lost at that point.

The fix is to stop overwriting in place for BMP export. I want the bytes written somewhere else first and then put over the target only once they are complete, using the replace-file helper in `stimulus/FileReplace.h`. That helper's `EWriteError` message should already name the file and give the reason. `saveBmp` then only prefixes "ストリームへの書き込みエラー: ", so the box reads "ストリームへの書き込みエラー: ファイル … に書き込めません（…）". I am not changing `saveFile` to replace by rename. It moves to `writeFileInPlace` and keeps its short message, since other callers probably depend on that wording and behaviour.

A rename-based save has edge cases. A named pipe must not be replaced by a regular file, because the process reading it would then get nothing. The replace path has to recognise non-regular targets and write into them directly. The same goes for `/dev/full`, where the failure should read "…（ディスクに空きがありません）". A read-only file and an unread pipe must still be refused with "を作成できません". After a failure, the temporary file has to be removed, so the folder's entries look exactly as before. On Windows the rename can also meet a file held open by another program, so `replaceByRename` needs a short retry window before it gives up with an in-use error. That platform change goes with this work.

For the tests, the "full disk" row in `failures_data` changes to the detailed `/dev/full` message. The pipe test whose reader leaves now expects the file path plus `std::generic_category().message(EPIPE)`, rather than hard-coding that text. The experiment window's save-failure row expects the same longer message with its trailing period.

I need a reliable way to fail in the middle of a picture, and `/dev/full` cannot do that for a real folder. A `FileSizeLimit` of 204800 bytes, held only around the save, probably works through a process file-size limit, so the write fails with "ファイルが大きすぎます" as a full disk would. The new test `fullDiskKeepsTheOldPicture` first saves an inward figure. It then tries an outward one both over that file and under a new Japanese name. Each attempt must raise the message naming the path, and the directory listing, hidden entries included, must stay unchanged. At the end the old file must still equal `encodeBmp(first)` byte for byte.

A second test, `namedPipeWrittenInPlace`, makes a fifo and opens it non-blocking for reading before the save, so opening for writing does not block. A reader thread collects chunks until it has `BmpFileSize` bytes and sees end of file, with a 20-second limit. The received bytes must equal the encoding, and the path must afterwards still not be a regular file.